The message-window server deals badly with a peer that keeps sending requests but never reads the answers. Today it drops such a peer as soon as its answers pile up. A client that is only briefly slow gets cut off, and the rule is hard to test without real waiting. Instead, the server should stop reading from a peer whose answers are backed up, and keep what it holds for that peer small. It should keep serving everyone else and drop the peer only after it has read nothing for the idle limit. The out-of-descriptors test also needs to stay reliable when the undefined-behaviour checker is built in.

Right now nonReadingPeerIsDropped sends 10000 request frames on a raw socket and expects writeUntilCut to succeed, meaning the server closes the connection once unread answers build up. That pins down the behaviour I want to replace. Being cut off for a backlog punishes a client that is merely slow. It also leaves the server's memory use as a race between how fast it answers and how fast it decides to cut.

The new rule has two parts. When a peer's unread answers pile up, the server stops reading from it. The kernel buffers then fill and the peer's own sends stall. The peer is cut only after it has read nothing for the idle limit. To test this I make the flood far larger, 100000 frames, so it cannot fit in socket buffers. I expect rawpeer::sendAll to report Stuck rather than Cut, and I pass a short idle count of 50 so the test does not spin for long. I also check that the memory the server holds for peers stays under 1 MiB, using a counter the ipc layer has to expose. The good connection must still get its answer of 3 during the stall. For the timeout, a stepped clock lets me advance to one millisecond short of the default idle limit and see the connection still open, then advance one more and see it cut. That tests the boundary exactly, with no real waiting. The server's idle check therefore has to read that clock instead of wall time, and rawpeer needs a way to ask whether the other end has closed.

keepsListeningWhenOutOfDescriptors has a separate problem. When the undefined-behaviour checker is built in, it opens a descriptor of its own the first time it checks a call. If the first request and the first rejected frame arrive only after the peer has run out, the checker's needs get mixed up with what the test measures. So before the burst I make one served call through sendMessageTimeout and expect 4. I also send a 4-byte zero frame and expect the connection to close without a reply. That warms both paths while descriptors are still available.

Other tests that relied on the old cut-on-backlog behaviour probably need the same review, including the host's descriptor test.